File-reader refusals, such as a file that is not RIFF, is not PCM, has an unsupported rate or is cut short, come out only as fixed English strings. The rest of the program's messages can be said in the listener's own language, but these cannot. As a result, a non-English user who opens a bad file sees an English reason among otherwise translated text. The reader's reasons should join the translatable catalogue and be covered by the catalogue's completeness check. Each failure should keep its exact English text for logs and for callers that read what().

Today every reader text is an `inline constexpr const char*`, and `WavError` is a plain `std::runtime_error` constructed from one of them. Whatever catches it has only `what()`, which is an English string with no identity. Nothing can look it up in the language tables. That is why the reader's reasons stay English while other messages can be translated.

I want each reason to be a `SaidText`, meaning a numbered entry with its English text, like the program's other said texts. I'm giving them ids 720 through 732, in their current order. `WavError` will take a `SaidText` plus optional arguments. It will keep `what()` as the English text filled in with those arguments, so existing callers and logs see the same string as before. A new `reason()` will return a `SaidLine` that a listener-language path can render. I also considered keeping the `const char*` constants and mapping English strings back to ids at catch time. I rejected that because it breaks silently the moment a text is edited, and it gives arguments nowhere to live. The "too long" refusals really need arguments, since they are said in seconds. So I'm adding `kWavTooLongToAnalyze` ("%1 s, at most %2 s") and `kWavTooLongToLoad` with ids 733 and 734. The code that throws them still needs a look so it passes the figures as arguments instead of concatenating them.

Because the constants change type, every place that treats them as C strings must change too. In this test file, the refusal table compares `e.what()` against `c.text` with `EXPECT_STREQ`, so each expected entry becomes `.english`. The direct check of the rate text does the same. The audio-file-reader tests need the same change for their `ReadError` comparisons and for the `FileErrorText` call. Any production code that passes these constants to a `const char*` or `std::string` parameter, or throws `WavError(kWavX)` with a string, will fail to compile. That is useful, because the compiler lists the sites for me. The `WavError` constructor is implicit on purpose, so a `SaidText` converts where an error is expected. I'll mark it NOLINT.

Edge cases: `Filled` with an empty argument list must leave the English text untouched, so the argument-free reasons give exactly their old `what()`. A text with more arguments than marks appends the extras, and that behaviour already has a test. The ids must not collide with existing said texts. Adding all fifteen to `AllTexts()` in the said-texts test should catch any collision, assuming that test checks uniqueness and translation coverage. That needs confirming.

Tests should pin down four things. Each malformed input still yields its exact English `what()`. `kWavRate.english` still reads "Unsupported sampling rate". The new reasons sit in the catalogue. A filled "too long to load" line renders as "The file is too long to load: 3600.0 s", which replaces the old `kAsGiven` example in the `WithArgument` test.